The test harness cannot exercise the server's new start-up behaviour. It always passes a root folder and connects only over IPv4 to 127.0.0.1. It also drops whatever the program prints after its status line. Tests need to start the server with no root, connect to other loopback addresses including IPv6, and check the URLs the server announces.

Right now start_server always builds the command with --root 'root' and a separate "--port N". After it reads the status line containing "For help:" it returns at once, so the lines that follow stay unread in the pipe. connect_to opens an AF_INET socket to INADDR_LOOPBACK and nothing else. The console front end now prints the folder it serves and a list of URLs, ending with an empty line. It also accepts --bind. Tests of those features need the harness to keep up with them.

In the header I am adding a banner field to server_proc. start_server will fill it by reading lines until an empty one. Each of those reads has its own timeout, so the wait stays bounded. When root is empty I omit --root, and I pass the port as --port=N. connect_to gains a host argument that defaults to "127.0.0.1", so existing callers keep working. The host is parsed with inet_pton, first as IPv6 and then as IPv4, and the function returns -1 if neither parse succeeds. I am updating the comments to match. Tests should check the content of the banner and connections to "::1" and "127.0.0.2".